When the target machine refuses the current logon partway through a session, for example because the password was changed, the Add dialog fails and only shows an error. Adding a user or a group gives no chance to supply another logon and carry on. This happens when the account is created and when a new user is put into a group. The Add dialog should ask for a new logon the way the main window already does and then retry. A new user whose group membership is refused must not be created a second time.

Right now frmAdd::AddNewUser calls user.Add(details) directly, and if the group box is visible and checked, it then calls user.AddToGroups(name, groups). Any failure returns kNotAdded. AddNewGroup does the same with group.Add(details). Nothing here asks for another logon. The main window probably has a NewLogon path, but the dialog can't reach it, so a refused logon is a dead end. The main window is going to gain WithLogon and a LogonRetry() that hands out a TargetWork, which is a callable that runs a piece of work and retries after a new logon. I'll have the constructor take one and store it in withLogon_.

The important choice is how much to wrap in each retry. If I wrapped the whole of AddNewUser in one call, a refusal on AddToGroups would run user.Add again on an account that already exists. That attempt would fail as a duplicate and the user would never get the group. So I wrap Add and AddToGroups separately: each step is retried on its own, and the account is created only once. The comment on AddNewUser should say this. The import code is getting the same treatment with its per-row created set. AddNewGroup is a single call, so one wrap is enough.

frmAdd loses its default constructor argument, so I have to fix every caller. frmMain::AddItem will pass LogonRetry(). The test fixture will pass RunOnce, which runs the work once and never prompts. The header needs status/Progress.h for TargetWork. A test should check that a user with "add to group" checked is created once and made a member, and that a group add still reports kAdded or kNotAdded from the callable's result. Ideally there would also be a stub TargetWork that fails the first membership attempt with a refused logon and then succeeds. Then I can assert that Add is called once and AddToGroups twice.